The test helper that checks a skin descriptor's rectangles against its source picture names its private members `picture_` and `owner_`, with a trailing underscore. The port's library classes, such as TBitmap, TPicture, TImageList and TJPEGImage, are taking the VCL-style F-prefix for fields. The helper should follow the same naming so the whole codebase reads consistently and matches the Delphi sources it mirrors. Behaviour and failure messages must stay exactly as they are.

PictureRects holds a const TBitmap pointer and an owner string. Rect skips null rectangles. It reports an ADD_FAILURE with the owner and the rectangle's name when there is no picture. Otherwise it expects the rectangle to lie within 0..Width and 0..Height of the picture, and on failure prints the coordinates and the picture size. The only thing out of step is naming: the fields use the trailing-underscore style, while the classes it tests against are moving to FPicture-style names. I rename the two fields to FPicture and FOwner and update every use in the constructor initializer and in Rect. The strip helper that sits between those parts of the class probably also uses the fields, so it needs a look to make sure nothing still refers to the old names.

I keep this a pure rename. The condition stays exactly as it is, including its inclusive bounds on Right and Bottom. The message text, the null-rectangle early return and the chaining return of *this also stay unchanged. There is no new behaviour to test. The existing skin rectangle tests compiling and passing with identical output is the check. I also confirm that no code outside the class reaches these private fields.